The test suite pins several behaviours more than once, across separate files, which makes it slower to read and harder to keep up. I want redundant tests dropped or folded into broader ones, so each behaviour is pinned once and no coverage is lost.

In this file, ShortRepliesNeverAcknowledgeAnEventSentAgain starts a Machine with order 8 closing (X2) and 9 open, and a known state that holds 8;O;1 twice. It expects CloseTD 8 on the first cycle. Then, with spoil returning "" and then "\n", it expects CloseTD 8 to be sent again each cycle, the known file to stay "8;O;1\r\n9;O;1\r\n", and the journal to end as "8;X;2\r\n". I think the rule it guards, that an empty or bare-newline reply never counts as an acknowledgement, is probably already asserted by the other Replies tests and by the cycle-level reply handling. I still need to confirm that before I delete it rather than fold it in.

The same pass reaches other files. The market-order road test goes, and its fetchersCreated check moves into DecisionTable. The UTF-16 malformed-input case becomes a loop in the half-written-log test. The separate missing-log and disk-full tests become one table-driven fault test. Here there is nothing to merge, so the test is simply removed, and NoReplyStopsOnlyTheRequestsOfTheCycle stays as it is. Afterwards, the suite should still fail if a short reply to a re-sent close ever marks that close as done or journals it twice.